Walking a file record by record with plain Get Next or Get Previous costs one SQLite query per record, which makes long sequential scans slow. The Record Manager should serve such walks from rows it reads in batches. Two promises must hold. A program must see its own inserts, updates and deletes at once. Another program's changes may show up late, but only for a short, bounded time. Both promises need a test so the speed-up cannot quietly break how the Record Manager looks to programs.

Today every Get Next or Get Previous runs a per-key statement for the next row (`>= ?1`, `LIMIT 1`, or the descending `<` form). Each step is a fresh query, so a walk always sees the current state of the file. I am making a walk read a block of rows ahead and keep them for a short time on the Env clock. Any call other than an unlocked Get Next or Get Previous drops that block, and no SQLite transaction is held between calls. Other programs' writes therefore stay unblocked, and a program's own writes can never be hidden behind stale rows.

The test has to pin both sides of that promise. For our own changes, I walk to 20 with the rows from 30 to 50 already read ahead, then insert 35. That insert must drop the block and make 35 current, so the next Get Next returns 40 and not a stale 30. For another program's changes, a second RecordManager on the same Env deletes 50 and inserts 45 while our walk holds 50 read ahead. I then advance the clock by 21, just past the window, and the walk must return 45 and then end of file. I check only the state after the window has passed, because what the walk shows inside the window is allowed to vary.

Finally, a walk in the other direction, probably descending given the `false` argument to `Walk`, should list 45, 40, 35, 30, 20, 10. That confirms the stored data is right and not only what the cached walk served.